After a large burst of socket.io texts, the client's process keeps memory that the main thread freed. This is memory from decoding and from trees that handlers held and then let go. The allocator does not return it once the connection goes quiet. Resident memory should drop back near idle after a burst, whichever thread did the freeing.

Right now SocketIoClient::poll handles received events, hands spent trees back through giveBackSpent, and then checks liveness. Nothing on the main thread ever asks the allocator to return what this thread freed. Only the decoding and network threads release idle memory, so a burst's worth of main-thread frees can sit in the allocator indefinitely. My plan is to count the bytes of each handled event in handleReceived. Once at least 4 MB have been handled, each poll that handled more pushes a deadline forward to a little past core::kIdleMemoryDelay. The first poll after that deadline with no new text resets the count and calls core::releaseIdleMemory. Releasing on every poll would be wasteful, and releasing right away would come before the allocator's own delay on freed memory.

Trees handed back late are a separate problem. The decoding thread has to see those give-backs, probably through a givenBack count that wakes it so it can time its own release again. A test should check that trees kept past the decoder's release, then freed or handed back, still leave resident memory close to idle after a quiet wait.